Several lines in the REST session registry run past the project's column limit and do not match how the formatter lays them out, so a formatting check flags the file. The code should be brought into the formatter's layout with no change in behaviour.

Two spots in this file exceed the line width. In `idOf`, the concatenation that builds the dotted id from `key / kPartLimit / kPartLimit`, `key / kPartLimit % kPartLimit` and `key % kPartLimit` breaks at a point the formatter would not pick. In `sweepIfDue`, the single-line `if` that calls `sessions_.rehash(0)` when the bucket count is above 64 and more than eight times `sessions_.size()` is too long. I rewrap the concatenation so its breaks fall where the formatter puts them, and I move the `rehash(0)` call onto its own indented line without adding braces. Adding braces would be a style choice the formatter does not enforce. None of the expressions, operators or conditions change.

The same rewrapping is needed across other files, including one header include that is out of order, so this is probably one pass over the whole tree rather than a change to this file alone. Since behaviour is untouched, I add no new test. The existing tests should still pass, and running the formatter's check over the file afterwards should report nothing.